Opening a new browser window feels slow, and much of that cost comes from building its toolbar. Every window asks the style for the same set of button pictures (back, forward, stop, refresh, home, search, drive, mail, save and the rest), and the style loads them again from its files each time. The toolbar should look and behave exactly as it does today, including using the desktop theme's icon where one exists, but opening a second or later window should not pay again to load pictures that an earlier window already loaded.

Today the BrowserToolbar constructor takes the widget's style once and calls standardIcon for each button: SP_ArrowBack, SP_ArrowForward, SP_BrowserStop, SP_BrowserReload, SP_DirHomeIcon, SP_FileDialogContentsView, SP_DriveHDIcon and SP_DialogSaveButton. Other buttons go through themeIcon, which passes a standardIcon result as the fallback to QIcon::fromTheme. That fallback is evaluated eagerly, so it is loaded even when the theme supplies the icon. Each new window repeats all of this, and loading pictures from the style's files is the most expensive part of opening a window.

The pictures are the same for every window, so the obvious fix is to load them once per process and hand out copies. QIcon is implicitly shared, so returning a copy from a cache is cheap and every toolbar ends up pointing at the same pixmap data. I will add a small helper in the anonymous namespace that holds a function-local static QHash keyed by the StandardPixmap value as an int. The hash is filled on first use with the eleven pixmaps the toolbar needs. That list includes SP_TitleBarNormalButton, SP_FileLinkIcon and SP_FileDialogDetailedView, which are probably the fallbacks passed to themeIcon further down the constructor. I should check that the list matches every value actually passed there. If a value is missing, the helper still falls back to asking the style directly, so a forgotten entry costs speed, not correctness. Both the constructor's direct calls and themeIcon's fallback then go through this helper, and the local style pointer in the constructor is no longer needed.

I could instead cache lazily, one entry per request, behind a mutable static. But that needs a non-const container and lookups that insert. Filling everything in a single initializer lambda keeps the static const and lets C++ handle one-time initialization, which is also thread-safe. Another option is to cache the whole toolbar's icon set as members shared across instances. That reaches further than needed, and it would not help themeIcon, which is a free function.

The main edge case is style identity. The initializer captures the first widget it sees and uses that widget's style, so every later window gets icons from the style that was current when the first toolbar was built. If the application style changes at runtime, or some window has a different style, the cached icons will not follow. I believe this application uses one style for its lifetime, but that still needs a look, for example whether any preference switches styles without a restart. Theme icons are unaffected because QIcon::fromTheme is still consulted every time; only the fallback comes from the cache.

Outside the toolbar, the window's activity label (Image1 in frmBrowser::buildBands) gets a fixed size equal to its first frame. This is a separate, related cost: every frame has that size, so when the activity timer swaps frames, the window's layouts no longer need to be recomputed. It touches nothing in this file.

A test should build two toolbars and check that each button's icon is non-null and that the same button's icons in both toolbars share a cacheKey, which shows the pictures were loaded only once. It should also check that a StandardPixmap outside the preloaded set still returns the style's icon, and that a themed button still prefers the theme's icon when the theme provides one.